A planner can't keep chosen sections, or a whole container, where they are when a load plan is made again. Today, re-planning is free to move anything. Users want to pin stowed sections and containers from the editor so the planner leaves them alone. Pinning and unpinning should undo like any other edit.

The document header has undoable edit entry points such as takeStructures, plus apply-style steps that the commands call, such as applyUnstowedOrder and applyCover. The records carry a pinned flag on sections and containers, and the save round-trips it. What's missing is a way for the editor to flip that flag as one undo step. I'll add a pair for sections and a pair for containers. setPinned takes a list of ids because the selection can hold many sections, and the whole toggle should be one step. It records only the ids whose flag actually changes, each once, together with their earlier value, so undo restores exactly that. If every section is already in the wanted state, it returns false and pushes nothing. The container version does the same for a single index.

The apply functions set the flag and emit sectionChanged or containerChanged so the views redraw. The section version ignores an unknown id or a flag that's already set. The container version ignores an unknown index. SectionEditing needs actions that show the pinned state. The section action is checked only when every selected section is pinned, the container action when its container is pinned, and both are disabled when the document is read-only. The commands get their own files. Tests should check that a repeated or already-pinned id adds no step, and that undo restores mixed earlier states.